When a view controller is presented while its presenter is not on screen (for example, the window is hidden), the presented controller still gets an appearance transition and is reported as appearing. It should appear only when the window actually shows, so that lifecycle callbacks stay accurate.

Right now presentViewController computes onScreen from the presenter's m_appearance being Appeared. It uses that flag to decide whether the presenter begins disappearing, but it calls beginAppearanceTransition(true) on the presented controller no matter what. The finish lambda then calls endAppearanceTransition on it unconditionally. With a hidden window, the presented controller gets will-appear and did-appear callbacks even though nothing is visible. When the window later shows, it probably drives appearance again, so callbacks can fire twice or out of order.

I'll put the presented controller's begin call under the same onScreen check as the presenter's. In the finish lambda, which already captures onScreen, the matching end call gets the same guard. m_beingPresented is still cleared either way, and the completion still runs.

I still need to check how the window's show path reaches the presented view, to confirm it brings it to Appeared. A test should present into a hidden window and assert no appearance callbacks fire. Then it should show the window and assert that each callback fires exactly once.